When central-store synchronisation finds that a machine record's comment was edited both locally and in the central store, the user has no way to see the two versions and choose between them. The owner conflict already offers this choice. The comment conflict should work the same way: show the record's date, the machine, both comments, and let the user keep one. The prompt and its buttons must exist in all five supported languages.

The string table kRows in this file holds one row per ProgramTexts Id, with five entries in the order English, French, Italian, Dutch, German. The owner conflict has a message with %1 to %3 placeholders and two buttons, "Keep these" and "Take the central store's". Those button labels assume plural owner data ("celles", "questi", "Diese"). I want the same two buttons for a comment conflict, so that wording no longer fits. I'll change the labels to speak of "the version here" and "the central store's version" in every language, so one pair serves both dialogs.

For the comment conflict I add a new row after CentralKeepStore. Its placeholders are %1 for the record date and time, %2 for the serial number, %3 for the local comment and %4 for the store's comment. The enum's comment documents this order, and the enum has to match the row order exactly. kCount goes from 52 to 53 in the header, and I add CentralCommentConflict last, so existing indices don't shift. I also reword the owner conflict's enum comment to say "serial number" and mark CentralKeepHere as shared by both conflicts.

The sync code that detects a comment conflict and calls Text with four arguments probably still needs writing or a look. A test should confirm that the row count matches kCount. It should also check that Text(CentralCommentConflict, …) fills all four placeholders in each language with none left over, and that the button texts come back as the new labels.